Two test files each carry their own private copy of a helper that writes a UTF-16LE file with a byte-order mark. The copies are nearly identical. The only difference is that one takes a narrow path and the other a wide path. We want a single shared implementation that both test suites use, so future fixes to file writing happen in one place and the copies cannot drift apart.

In this test file, WriteUtf16File takes a std::string path and opens it with CreateFileA. It prepends L"\xFEFF" to the text and writes the whole buffer. It reports success only if WriteFile succeeds and the byte count equals content.size() * sizeof(wchar_t). The other language test has the same body, but it takes a std::wstring and uses CreateFileW. That is plain duplication. I want one helper in a shared test-support header, namespaced as testsupport so it cannot clash with local names. It needs to accept both path forms, probably as two overloads with a common body. I'd rather not widen the narrow caller here by converting folder + "Testish.ini" myself, because ExeFolder returns a narrow path and the call site should stay simple.

In this file, I delete the local definition, include "support/Utf16File.h", and qualify the call in TranslatesFromCurrentLanguageFile. In the other file, WriteTranslations gets the same treatment. The new header and source also need to be added to the test project's build, which I still have to check. Behaviour must stay the same: the BOM comes first, CREATE_ALWAYS overwrites existing files, and the exact-length check stays. The existing tests that read back Testish.ini and the translation files already pin this down. If they still pass through SetLangName and the translation lookups, the refactor is sound.